The client now has to play raw-MIDI datagrams arriving on a handful of multicast ports. This must work while a server connection is running and also between connections. Today the receive loop waits only on the server socket and the window's interrupt, so a multicast datagram sits unread until something else wakes the thread. A busy server stream would starve those ports completely.

Separately, when the sender drops a datagram because a target has no route, that loss is noted only on the target itself. It is not tallied with the other drop counters the user can see. Both gaps should be closed.

Right now CUdpReceiver::Receive loops on recvmsg. Each turn it first checks the interrupt event. When the socket reports EAGAIN it polls exactly two descriptors, its own socket and the interrupt's fd, and waits indefinitely. Nothing else can wake it. The client thread needs the multicast ports served from inside that loop, and while idle it needs them in its own poll. The idle side lives in CClientThread::Run. Here I mean the receiver side.

I keep the existing two-argument Receive as a forwarder, so callers stay as they are. I add an overload that takes a span of extra pollfds. It returns a distinct negative code, kOthersReady (-2), which cannot be confused with -1 for an error or 0 for the interrupt. Those extra fds go into a fixed-size stack array of 2 + kMaxOthers entries. If more than kMaxOthers (8) are passed, the span is cut down to that many. The alternative is a vector allocated per wait, and I'd rather not allocate on a realtime thread. After the blocking poll I copy each revents back into the caller's span, so the caller knows which port is ready. The interrupt is still checked before anything else. The server socket's POLLERR/POLLNVAL is still checked before the others.

Starvation is the subtle case. The blocking poll only runs once recvmsg runs dry, so a server that never pauses would keep the multicast ports waiting forever. To prevent that I keep a counter, turn_. Every 16 iterations, if others is not empty, I do a zero-timeout poll on the others and return kOthersReady when it reports any ready. That non-blocking poll fills their revents directly. The counter is per receiver and is never reset. The interval is therefore approximate, which is fine.

On the sender side, I call drops_->Add(Drop::TargetUnreachable) at the point where an unreachable-class errno marks a target as failing. This needs a nullable drops_ pointer with a setter, plus the new entry in the drop list. Tests should cover three things. Receive returns kOthersReady with revents set when a datagram sits on an extra socket, both while idle and while the main socket is flooded. The interrupt still wins over a ready extra socket when both are signalled in the same wait. More than eight extra fds are truncated without overflow.